The mouse handling in the frontend takes the whole Server object, so it depends on the full server header just to read the terminal size, the current view and the sidebar layout, and to send bytes to the viewed window. That ties the mouse code to everything the server owns and makes it hard to build or test on its own. The frontend code, mouse handling included, should depend only on the frontend-related state it actually uses. Mouse behaviour must stay exactly the same.

Today area_of, pane_column, pass_to_program, pane_mouse and handle_mouse all take a Server, either by reference or by const reference. What they actually touch is server.frontend.size, the viewed screen through viewed_screen, and send_to_view. The public header forward-declares Server only so that handle_mouse can name it. The sibling frontend modules (view, switcher, remote view) are moving to a narrower bundle of state parts declared in frontend/frontend_state.h. Once send_to_view and its neighbours take FrontendParts, the mouse code can no longer pass a Server through unchanged, so it has to move with them.

I'll switch the mutating functions to FrontendParts by value and the read-only helpers (area_of, pane_column) to ConstFrontendParts. I'll swap the server/server.h include for frontend/frontend_state.h in the source file, add frontend/frontend_state.h to the header, and drop the forward declaration of Server. I'm keeping the parameter name `server` on purpose. The bundle exposes the same member names (frontend, and probably core, local and remote), so expressions like server.frontend.size keep compiling unchanged and the bodies stay the same. I'm choosing this over narrowing each helper to just a TermSize, because pane_mouse and handle_mouse reach into the view and send paths, which need the larger bundle anyway. It also matches how switcher.cpp is being done.

Whoever calls handle_mouse, probably the input dispatcher, now has to build or pass a FrontendParts instead of a Server. I still need to check whether Server converts to it implicitly. The existing tests should keep passing unchanged. Those cover encode_mouse_report, the mapping of sidebar, status-bar and pane areas against the sidebar width, and reports being forwarded to the viewed window. A test that builds only the frontend parts, with no full Server, would pin down the looser dependency.